When a carving source cannot say how big it is, such as a stream, the size is silently treated as zero sectors. A range with no --end then ends up empty, or every --end is refused as lying beyond a zero-sector source. The open-failure reason also survives only as text. Unknown size should be recognisable, so the user can be asked for --end. The system's error should be kept for callers.

Today resolveSource sets totalSectors with byteToSector(device->sizeBytes().value_or(0)). A source that reports no size becomes indistinguishable from a genuinely empty one. The carving range check then compares --end against zero and rejects it. If the user gives no --end, the end defaults to zero. On an open failure, the opener's lastError is only appended to the message and then dropped. A caller that wants to pick an exit code or react to the specific errno cannot get at it.

I could make totalSectors optional. But other code reads it as a plain number, so a separate sizeKnown flag next to it is less disruptive. totalSectors stays 0 when the size is unknown. I also store the error_code on SourceResolution and build the message from it. The carving range code must then demand --end when the size is unknown and skip the beyond-end checks. Tests should use a memory device that withholds its size. They should also make a failed open carry a chosen errc and check that it comes back in the resolution's error.